Passing text that is not a date (such as the hostile strings this safety test already feeds in) to a date value should be refused. Building it should give an invalid value. Binding that value to a query should fail with a "Bind" error and a short reason, not run or echo the input.

The safety test loops over hostile texts in `t` and pushes each through every way data enters: bound parameters, counters via `NextNum`, and so on. It checks that values stay data and that the table stays intact. It does not yet cover dates. I want `q32::Value::date(t)` to refuse a string that does not parse as a date by returning a value whose `kind()` is `Kind::Invalid`. Converting it silently, or dropping it into SQL text, is what I want to avoid. Binding such a value should then make `ExecSQL` return false. `ErrorText1()` should be "Bind", and `ErrorText2()` should stay under 100 characters, so the reason is short and does not quote the whole hostile input back.

The factory and the bind path probably both need changes so that an Invalid value is refused at bind time rather than sent on. The error texts also need setting there. I am not sure every text in the list is a non-date. If one happens to parse, the `Kind::Invalid` expectation would fail, so the texts need a check. `expectIntact` still runs after the loop, which confirms the refused queries changed nothing.